When the game ends, the scripts' finalizers and the flushing of the log happen only as a side effect of process exit. Nothing bounds how long they take. A program ended by SIGTERM, SIGINT or SIGHUP can hang in those last steps, or end without anyone learning which step was cut. The end should run in a clear order: scripts close, then the log is written. Each step should be limited in time and say what it cut, and a signalled program should still end by its signal.

Right now main returns Play(application) straight from each branch, the timed start-up one and the normal one. The Lua state closes only as the creating thread's thread_local is destroyed or from the atexit handler CloseLuaAtExit. Pending log output is left to whatever runs at exit. Nothing ties these steps to the termination-signal backstop, so a finalizer that blocks holds the program open. Its cut, if any, gives no account of what was waiting. I want one place after the game is destroyed: keep the status from either branch and pass it to an ending routine. That routine sets a deadline naming "the scripts to close" and calls CloseLua. It then moves the deadline to "the program's exit handlers" and flushes the game log. Next it ends by the pending signal if there was one, and otherwise returns the status.

CloseLua has to become public; it is already idempotent. The thread_local closer and atexit stay as fallbacks for os.exit from a script. The application must be gone before CloseLua runs, hence the scoped else branch. A test should check that a blocking finalizer is cut at the deadline, with its message and status. It should also check that a SIGTERM still exits 128+signal after the flush, and that a normal run returns Play's status.